With nothing to do, the spool scanner still lists the spool and queue folders and checks the spool and work folders afresh on every tick. That is wasted file-system work, probably felt most on a large or slow spool. Scans should skip folders that have not changed since their last listing. They must still notice a change by the next tick, relist within a bounded time anyway, and never leave an operator's waiting trigger unserved.

Today every tick repeats the same work. `checks_pass` calls `fs::is_directory` on both the spool and the work folder. `open_queue` asks `queue_->intact()`, which looks at the folders again. The deferred-trigger step walks `queue_->entries()`, each pass builds a fresh `SpoolListing`, and `retry_requested()` inspects the flag. None of this asks whether anything could have changed since the last tick.

I will read the spool folder's status once per tick and hand that look to `checks_pass` and `open_queue`. `open_queue` passes its `st` on to a new `intact` overload. I will also pass a `claims_intact` flag: when this agent's lock below the work folder is reached, the folder is evidently there and needs no stat. A stat still runs otherwise, and the refusal messages stay as they are.

For the folders I keep a watch of each folder's status, timed by the monotonic clock, rather than a bare timer. A change then shows at the next tick, and a ceiling (`kSpoolRelistMs`, `kRelistMs`) still forces a relist after a set time. The queue gets `entries_now`. The retry flag is written by a rename into the queue folder, so `retry_requested` can wait on the same kind of watch.

The awkward edge is a listing that held an operator's trigger. That trigger may be waiting for its directive's time, its print file or a hold, and none of these alters the folder's status. So a pass that sees one sets `triggers_seen`, and the spool is then listed again at the next tick regardless.

Tests should pin down several things: an unchanged, trigger-free folder is not relisted before the bound but is after it; a change is picked up on the next tick; a present trigger keeps relisting going; and `--retry-now` is still noticed.